Every window test repeats the same setup and teardown. Each one holds its own TestEnv and ScriptedPrompts, and the tests that use the simulated line also start it, set the port path for COM1, set the port number and line settings, and unload forms and settle at the end. The reassign test has drifted from the hub window test in small ways. I want one shared base for window tests and for line tests, so a new test starts from the same state and per-test bookkeeping cannot drift or be forgotten.

The reassign test class keeps its own env, prompts and sim::SimLine. In initTestCase it starts the line. In init it rebuilds env and prompts, removes every device, clears faults on kLineIds and re-adds 5, 7 and 9. It then points Settings port 1 at line.devicePath(), sets mod().portnum and comSettings to "9600,n,8,2", seeds the nodes and clears requests. In cleanup it unloads the forms, settles and resets prompts and env. The hub window test has the same code with small differences, so this is shared setup that ought to live in one place.

I'm basing the class on test::LineTest, which comes from the new WindowTest header. initTestCase becomes startLine({}) because this test adds its own devices per test. cleanupTestCase calls restoreTimeouts(), which suggests the line fixture shortens master timeouts and needs to undo that. init calls beginTest() first and keeps the device shuffling and the seedNodes step. The explicit port path, port number, comSettings and clearRequests then go away, and beginTest has to do all of that for LineTest. I still need to confirm that it clears requests after my device changes or that the order doesn't matter. Seeding doesn't go through the line, so that should be fine. cleanup becomes endTest(). I'm also adding short comments explaining why init moves the controllers back to 5, 7 and 9 and clears faults on IDs that hold no controller now.

The tests should behave the same. Each slot still starts with controllers at 5, 7 and 9, no stale faults and a fresh environment. The existing reassignment assertions, listedControllerMovesToTheEnd and the others, check this without any new test.